When a game goes wrong there is no per-cycle record of what an agent saw and decided. Running the agent with a log file given on its command line should write one line per message of the game. Each line holds the time, the play mode, the agent's own position and heading, the ball, the action, whether it is down, and what it chose to do. Turning this on must not change any reply the agent sends or any line it prints.

The golden replay tests already pin down the agent's replies and its printed output against recorded files for a session. That includes sync mode, where every reply ends with (syn). What they cannot check is a cycle log. So I add a replay of player 1 with "--log" pointing into a TempDir. The replies and stdout must still match goalkeeper.replies and goalkeeper.stdout exactly, which shows the log is written beside the designed output and leaves it alone. Then I read the log back. Its line count has to equal the line count of session.msgs, so each message gets exactly one line: none skipped, none doubled.

I also check every line's shape with a std::regex_match, which needs <regex>. Time and coordinates have two decimals and heading has one. Position and heading become "-" when unknown, and so does the ball. act is a lower-case token, down is 0 or 1, and do is one of init, beam, getup, guard, scan, stop, idle. Matching the whole line rather than searching for pieces catches stray fields. The replay helper probably needs to accept extra arguments, and readLines needs a look to make sure it exists for both files. The play and team scripts should pass this flag so each agent's cycle log lands beside its output log.